Today the updater locks its folder by path, and later steps reopen that folder by path. If the folder is moved or swapped while a run is in progress, the lock and the files the updater works on can end up in different places. The whole run, including the log, should act in the one folder that was opened and locked at the start.

At present main() hands SingleInstance::acquire the path from executableFolder(). TMainForm takes only the command line. In TimerTimer it builds an Updater from UpdaterOptions::fromInstallation(), and that reopens programDir by path. So the updater's view of its folder is set again later, and it may no longer match the directory the lock is on. The fix is to open the folder once in main() as a shared Folder, take the lock on that handle, and carry the same handle through TMainForm into the updater options. That means TMainForm's constructor gains a shared_ptr<const update::Folder> and keeps it in m_folder, which also needs <memory>. I use a shared pointer rather than a reference because the options struct copies it and Updater keeps it. An Updater built without one still opens programDir itself.

Other code also needs a look. Updater resolves the folder through folderAt, and the log is saved through the Folder instead of a path. A test should show that when the program folder is renamed or swapped after start, the log and the file steps still land in the original locked folder.